The dry-run report says too little about what a conversion would do. A joint that ends up as "nothing" shows only as "dropped". It does not say whether that always happens or whether the user switched the part off, and if so with which `--drop` value. "untouched" does not say why.

The report also gives no warning when several joints would get the same new name, which many importers cannot handle. It does not mention that an existing output would be replaced, or that LF, CR or mixed line ends would become CR LF.

The JSON form should carry the same facts for scripts.

Right now the table column comes from `outcomeWord`, with ", partial word" added after it. The JSON "outcome" field uses the same function. So people and scripts both get one word per joint. After the summary and mapping lines come the joint rows, with nothing in between. Neither output looks at the report's line ends beyond the summary, at whether the output file exists, or at new names that collide. The facts are mostly in the report already. The dry run just does not tell the user what they mean.

For the row text I want one wording that every report uses. So I'll call the shared `whatHappens` with `Audience::CommandLine` instead of building the string here. For a part that is not converted, the command line reads "--drop rShldr", while the window would name the switched-off part. Fixed parts and rows without a part read "always". Unmatched joints read "untouched: no row matches". Because the human words now differ from the values scripts compare against, the old function becomes `outcomeKey` and keeps its three stable values for JSON. Next to it, JSON gains "reason" from `nothingReasonKey`, which is either "always" or "part not converted", and null when the key is empty. It also gains "part", the name `--drop` accepts. That name is the Poser joint the part governs, or the image name for parts without one. Any part number outside 1 to `kPartCount`, including 0, gives null instead of indexing the table.

Between the mapping line and the table I'll add warnings and notes. If `sharedNames` is not empty, one warning lists each name with its joint count, and each name goes through `printable` so escape bytes stay harmless. The "output exists and is replaced" note appears only when there is no refusal. A refused file is not written, so the note would be false there. The line-ends note fires for Lf, Cr and Mixed and uses `lineEndsWords`. CR LF files and files with no line ends get no note. The notes only appear when there is a report at all.

In JSON, "shared_names" is always an array: a list of name and joint-count objects, or empty when there is no report. "replaces_existing" comes straight from the file entry. "line_ends_change" uses the same three-style test as the text note, and is null without a report so scripts can tell "unknown" from "no". The two copies of that condition could be pulled into one helper. The text note and the JSON flag must not drift apart.

Other parts must change with this. `outcomeWord` has callers elsewhere, probably the window's report, that need the new names. The report walk has to fill `sharedNames`, presumably bounded by `kListedSharedNames` and `kFollowedNames`. The narrower meaning of `partialWord`, where a digit next to the match no longer counts, also changes which rows get flagged.

The text test should cover both kinds of "nothing" row. One is a fixed part such as rThumb2, which should read "always". The other is rShldr, which should read "--drop rShldr". It should also check the shared-name warning, with "nothing" twice. The existing-output note and the LF note should be checked on a file that is not refused. The count of partial-word hits in the summary line changes too. A JSON test should check the new keys, including the nulls and the empty array for a file with no report.